Several tools format the same things each in their own way. That covers hours:minutes:seconds.milliseconds times, "1 file" / "3 files" counts, and the span a file's timestamps cover. The copies live in the archive summary, the info output, the map drawing and the run report. They can drift apart and give different text for the same value. One shared definition of each is wanted, so every tool agrees.

In the archive summary code, HoursText rounds seconds to milliseconds and then formats hours, minutes, seconds and milliseconds through its own snprintf. FilesText builds "N file(s)" by hand. CountFile works out a file's span inline as lastTimestamp minus firstTimestamp over MILLISECONDS_PER_SECOND. The same hour-minute-second formatting also sits in the map's TimestampText, the plural helper in the run report, and the span in the info output's DurationSeconds. I'm moving each into one place. MillisecondsText and CountText go into the report helpers, alongside SizeText and DurationText. SurveySeconds goes next to the survey, since it depends only on FileSurvey.

The summary keeps its own thin wrappers. HoursText still does the seconds-to-milliseconds rounding with +0.5 and then calls MillisecondsText. FilesText calls CountText with "file"/"files". Keeping them saves me touching every caller. The shared CountText takes uint64_t, where the report's version took size_t, so existing callers still fit. The map's TimestampText formatted a uint32_t. Passing it as uint64_t gives the same output. The info output loses its local constant and its copy of the span, so this file probably still needs MILLISECONDS_PER_SECOND defined for HoursText; that needs checking. Tests should pin down the exact text for 0, 1 and 2 files and for times over an hour, such as "1:02:03.456". They should also check that summary totals match what the info output shows for the same files.